In the color settings dialog, the labels for the "only in one document" line colors have the sides backwards. The COLOR_DOC1 row says "右DocA" (right DocA), and the COLOR_DOC2 row says "左DocB" (left DocB). DocA is the left pane and DocB is the right. Users who pick a color from these labels end up coloring the wrong side, so the labels need to name the correct side.

The CColorTextSet constructor adds one color row per kl color index through addColor, each with a Japanese label. COLOR_DOC1 is the color for lines present only in DocA, and COLOR_DOC2 is the color for lines present only in DocB. The app opens DocA first and DocB second. Elsewhere the left font belongs to the first document. So DocA is shown on the left and DocB on the right. The current labels put "右" (right) in front of DocA and "左" (left) in front of DocB, which is simply backwards.

The fix is to swap the side words in those two label strings. I am not swapping which color index each row edits, because the indexes are already correct. Only the wording is wrong, so nothing stored in settings or used in painting changes. Any test that looks up these labels by their text would need the new strings, and it is probably worth searching the project for the old wording, since other places may repeat it. Test-wise, it is enough to check that the DOC1 row's label mentions 左 (left) and DocA, and the DOC2 row's label mentions 右 (right) and DocB.